Before the user applies date changes, the confirmation dialog gives only the count of items to change and a generic warning. It does not say that some volumes cannot store creation dates, so those items keep their current creation date. It also does not say that some items have dates that cannot be stored and will fail. After the run, the result alert lists only the first few error lines, and the rest are lost. The user needs both facts before confirming, and the full list of failures afterward.

Right now refresh() takes its count from model_.changeCount(). presentConfirmation() builds the dialog from that count plus one fixed warning sentence, "This will modify file dates on disk. This cannot be undone." When the dialog is already open, refresh() updates only the title and the confirm button. The informative text is never refreshed, so it goes stale if the plan changes while the dialog is up. presentResult() puts resultSummary() into the informative text and sets no details. The summary lists at most a handful of errors, and each identical reason repeats.

I'll get the plan from model_.planSummary() once per refresh. Its changing field replaces changeCount. I'll pass the whole summary into presentConfirmation so the dialog is built from the same snapshot the title uses, and I won't query the model a second time. On each refresh I'll also reset the message from confirmationMessage(summary), so the lines about kept creation dates and refused items follow the plan. For the result alert, the summary now groups failures by reason. The full per-item list goes into the expandable details through resultDetails(). I'll route both the message and the details through the toolkit helpers rather than calling setInformativeText directly. That keeps the plain-text handling and the width rules in one place, which matters because these messages carry file names.

When nothing is kept or refused, confirmationMessage should return just the warning. That leaves the existing dialog text unchanged. Tests should pin the exact wording of the confirmation lines and of the grouped summary, including the singular and plural forms. They should also check that the details hold one line per error.